When the build on the final wizard page fails, the page keeps showing the HTML from the previous successful build. The Copy and Save buttons stay active too. If the source page disappears between two builds, the user can still save or copy a stale result that has nothing to do with what they just asked for.

A failed build should leave the result page empty, with both buttons disabled, until a build succeeds again. Separately, a page saved as UTF-16 should be refused when it is picked, with a message that names its encoding and asks for UTF-8, and no forms or fields should be listed.

Today TabSheet5Show calls BuildFromFiles. When the outcome is not kBuilt, it shows outcome.message and returns, and it touches nothing else. So result_, RichEdit1 and the enabled state of Button3 and Button4 all still hold whatever the last good build produced, and Button4Click will happily write that old result_ through WriteFileAtomically. The cause is simply that the failure path never resets state the success path set.

I don't want to hunt down every later reader of result_, so I'll handle it in one place. TabSheet5Show computes whether the build succeeded and sets both buttons' enabled state from that every time. On failure it also clears result_ and RichEdit1 before showing the message. That way no earlier result can stand in for this one, whichever way the user reaches the page. The file-error plumbing is also moving from a bare string to a FileError rendered through DialogText. This message therefore becomes DialogText of the outcome's message and reason, which probably yields "Cannot open file <path>: <reason>", in line with the CLI's new text. The other Message(FromUtf8(error)) call sites need the same conversion.

The tests should pin down both directions. First, build successfully, go back, delete the page and build again. The wizard should stay on TabSheet5, and the first message shown should start with "Cannot open file " plus the path. RichEdit1 should be empty and both buttons disabled. Clicking Save with a queued filename should write nothing. Then rewrite the page and rebuild, and the output and buttons should return. Second, pick a little-endian UTF-16 page. Exactly one message should appear, naming "UTF-16 (little-endian)" and asking to "save the page as UTF-8", and ListBoxInputs and ComboBox1 should both stay empty.